The information pane beside the check page's controls (and the engines and terms pages) can be squeezed very narrow when the window is sized to its content. Its hints then break after every few words and are hard to read. The pane should keep enough width for a short sentence per line, and every wizard page's pane should behave the same way.

In CheckPage's constructor, m_info is built by hand as a read-only QPlainTextEdit named "infoPane", and nothing sets its minimum width. The engines page and the terms page build their panes with the same three lines. So the layout is free to shrink the pane to almost nothing, and the hint text wraps after a few words. I could add a setMinimumWidth call in each constructor, but that would copy the same sizing rule three times, and the copies would drift. Instead I'll add one helper, makeHintPane, in a new platform/hintpane file. It sets the object name and read-only state as before, and it adds a minimum width based on the font's average character width times about 40 characters.

CheckPage then only needs to include the header and call makeHintPane(this). The layout code after it stays the same. Keeping the name "infoPane" matters, because stylesheets or tests probably look the pane up by that name. Tests should check that each page's pane is still read-only, is still named "infoPane", and has a minimum width that scales with the font rather than a fixed number of pixels.